The command-line tool has no way to work with controller firmware. Users should be able to inspect a firmware image file and flash it to a controller from the CLI, optionally choosing the bootloader serial port, baud rate and timeout. This gives scripted or headless updates without the GUI wizard.

Today the CLI dispatches through the static table returned by Commands(). Each CommandSpec pairs a name and a usage string with a handler, and the handlers are pulled in from per-area headers (config, motor, object, scan). The table ends with "estop", and nothing in it touches firmware. The GUI is gaining an update wizard, CUpdateDlg, but the CLI has no counterpart. To match the existing layout, I'm putting a RunFirmware handler in its own FirmwareCommands header and registering a single "firmware" entry, rather than adding separate top-level commands for info and update. This mirrors how "command" bundles its subactions under one name.

The usage text needs to document both forms, "firmware info FILE" and "firmware update FILE", plus the optional --boot-port, --boot-baud and --boot-timeout flags, since that string is what users will see. A test should check that "firmware" appears in Commands() with RunFirmware as its handler. RunFirmware itself should probably also be tested for a missing FILE, an unknown subaction, and a non-numeric baud or timeout value.